The scanning layer carries a three-character search, "find the first of any of three code units", in both its portable and SSE2 forms. A thin wrapper in the scanner header also exposes it, and tests exercise it. As far as I know the parser no longer uses it. It is dead code, but every change to the search primitives still has to keep it correct and tested. I want it gone, with the remaining searches and their cross-checking tests left as they are.

The search file has two implementations of FindAnyUnit. The Portable one runs a SWAR loop over four char16_t lanes at a time. It XORs the loaded word against three broadcast patterns and ORs their ZeroLanes results, then finishes with a scalar tail. The Sse2 one passes FindFirst a lambda that ORs three _mm_cmpeq_epi16 masks and also ends with a scalar loop. I believe nothing in the document parse calls the scanner_detail::FindAnyUnit wrapper anymore. Its only remaining callers seem to be the Portable-vs-Sse2 comparison check and the plain-loop test with the '>', '"', '\'' set. I still need to grep the whole project, including any AVX or other Native variant, before deleting it.

Removing it outright is simpler than keeping it "just in case" or folding it into something more general. FindUnit and FindNameEnd cover what the parser actually scans for. Quote handling seems to go through IsQuote and the tag masks. A three-way search with no callers costs review time whenever the FindFirst helper or the SWAR helpers change. Removal takes out all three layers together: both ISA overloads, the header wrapper, and the two test assertions that call it. Otherwise the build breaks. While editing the header I'll also put its includes in order and drop a stray blank line, which is harmless.

No new behaviour needs testing. The remaining assertions should keep checking FindUnit, FindNameEnd and the tag masks against plain loops and across ISAs for every `from` up to n. A clean build without link or lookup errors confirms nothing still depends on the removed function.